When a backup's archive update fails because the destination disk or the user's quota is full, the caller gets only a generic write failure. It cannot tell a full disk from any other error, so it cannot act on it. Past versions kept on that same disk could be pruned to make space, and the update could then be retried. Instead the backup simply fails. The LZH and ZIP update paths should report when a failed write was caused by lack of space, leaving the old archive as it was, so the caller can free room and try again.

Today, WriteArchive in the LZH update code creates a TempArchive, writes every kept member by copying its bytes and every new file through LzhWriter::AddFile, finishes the writer, appends any trailer that followed the old end byte, and commits. Any failure along the way other than an unreadable source becomes Report(output, kWriteFailed, ...) carrying the path and an error string. The function receives only the output string, not the CommandResult. So nothing beyond that text reaches the caller, and the text alone cannot reliably say the cause was ENOSPC or EDQUOT.

OutputFile is gaining an errorNumber_ and a diskFull() accessor that says whether its first failure was ENOSPC or EDQUOT. CommandResult is gaining a diskFull flag. The engine's UpdateArchive will loop on it, freeing space from the backup history and rerunning the update. My part in this file is to get temp->file().diskFull() into result.diskFull once the write has ended, whatever the outcome. One way is to sprinkle that assignment before every early return in the current body. That is easy to get wrong, because there are several returns: after ForEachPlanned, after Finish, after the trailer copy, and after Commit. Instead I will move the whole write sequence into a WriteMembers helper that takes the TempArchive by reference. WriteArchive then creates the temp, calls the helper, and reads diskFull from the temp's file in one place before returning the code. The ZIP side is getting the same split, so the two stay parallel.

WriteArchive's signature changes to take CommandResult& and uses result.message as output. Both callers, Update and DeleteMissing, pass result instead of output. The trailer check is needed in two places now: WriteArchive refuses an empty plan that has a trailer, and WriteMembers copies the trailer. So I will lift it into a small HasTrailer function rather than duplicating the expression. The empty-with-trailer refusal and its message stay as they are.

There are some edge cases. If TempArchive::Create itself fails, there is no file to ask, so that early return leaves diskFull false. Probably that is fine, since creating an empty temp rarely hits ENOSPC, but it is worth remembering. A source file that cannot be read returns kSourceUnreadable. The temp file has no error then, so diskFull stays false and the engine will not loop on it. Because diskFull reflects only the first failure, a later unrelated error cannot hide a full disk, and the reverse holds too. The flag is read after Commit has run or been skipped. If Commit itself fails on space, the flag still comes through, provided OutputFile records errno on close as well as on write. That still needs a look in OutputFile.

The old archive must really be intact when diskFull is set, because the caller retries on the strength of it. Writing goes to the temp file and Commit is the only step that replaces the original, so a failure before or during the write leaves the old file untouched. Whether the temp file is removed on destruction also deserves checking. Otherwise every retry would leave a partial file that eats the space just freed.

Tests should fill a small filesystem or quota, run an LZH update, and expect kWriteFailed with result.diskFull true and the original archive byte-identical. After space is freed, a rerun should succeed. A plain unreadable source should leave diskFull false. A write failure that is not about space should also report kWriteFailed with diskFull false. Trailer handling should stay unchanged: bytes after the old end byte still follow the new archive's end byte.